The font designer has no way to transform glyphs, act on a range of characters, or preview typed text in the font being edited. Those tools are wanted, reachable from their own keys and from a range picked in the character map, without crowding the main application class.

Today TFontDesigner owns the window, the editor and a few message boxes. Every key goes first through HandleHistoryKey and then into the command switch in HandleEvent. There is nowhere to put glyph transforms, range operations or the text preview dialog. Adding all of that to this class would bloat it, so I am giving the work its own object, TGlyphTools, held here as a std::unique_ptr. It needs the application, MainWindow and Editor, so it can only be made at the end of BuildWindow, once those exist. Done resets it alongside the other members it clears.

Because Tools stays null until BuildWindow has run, I need to check that HandleEvent, ShowCurrentCharacter and ChooseCharacter are never reached before that. HandleEvent gives Tools->HandleKey its turn after the history keys and before the command switch. ChooseCharacter passes the map's PickedFirst and PickedLast to SelectRange when PickedFirst is not negative. Tests should check that a picked range reaches the tools, that keys the tools claim stop there, and that teardown is clean.